The plan result window now compares the five thinning plans side by side: the number of thinnings, the thinned volume, and the stand at the end age, with the best value in each column marked. The command-line `plan` command still only writes the plan table and, on request, one plan's pictures. Anyone scripting runs cannot get that comparison without opening the GUI. `plan` should offer a `--compare` switch that prints the same five-plan comparison. Scripts that read the written paths up to the first blank line must keep working unchanged.

Today RunPlan parses its arguments with ParseRunCommandArgs, passing only "--plan" and kPlanCount. It writes the plan table through RunPlanTable and prints the path. It then returns whatever FinishWithImages reports after writing the optional pictures of the chosen plan. The planned workspace is already in hand at that point. The core comparison is already factored out, since the dialog calls ComparePlans on its planned workspace. So the CLI only needs to call the same function on its own workspace and turn the result into text.

I'll have ParseRunCommandArgs accept an optional switch name and record it in parsed.flag. The parser tests expect three things from that. The switch can appear anywhere, even before the run file. Giving it twice is refused. Commands that don't name the switch refuse it, so "--compare" stays a switch of plan only. For the output I'll use a PlanComparisonText formatter next to ComparePlans in the planning core, rather than building columns in the CLI file. That way the headings, units and best-of-column marks come from the same ComparisonColumns the dialog uses, and the two can't drift. I still need to check that this text function exists there, or add it.

Ordering matters. The table path and any image paths come first, because scripts read them up to a blank line. So I'll run FinishWithImages, keep its status, and only then, if the flag is set, write a blank line and the comparison. The command still returns the FinishWithImages status, so the comparison never changes the exit code. If the table wasn't written, the command returns 1 before anything is compared. The help text and kUsage gain the switch. The CLI help test lists the exact synopsis line, so it has to follow.

Tests should pin down four things. The synopsis line must include "[--compare]". The parser must accept the switch in any position, refuse a duplicate, and refuse it for commands that don't take it. `plan` without the switch must produce output exactly as before. With the switch, the comparison must appear after a blank line, below the table and image paths. Probably also worth checking is that incomplete plans print something sensible in the text form, as the dialog shows a dash for them.